Some state in the tween Bezier code and the analytics widgets lives for the whole process rather than for one run. The Bezier plugin keeps its correlation scratch vectors in storage shared by every call in every run. The Label and Debug widgets number their instance names from counters that never reset, so a second run in the same process gets names like "Label7" instead of "Label0". Each run should start from a clean slate, so that a run's display list and tween results do not depend on what ran earlier in the process.

Today BezierPlugin keeps three scratch vectors, _r1, _r2 and _r3, that the code uses as plain data members, probably static ones. bezierThrough clears all three, then calls _parseAnchors once per property. For correlated properties, _parseAnchors accumulates squared segment lengths into _r1 and _r2 through addAt. Back in bezierThrough, those entries are square-rooted. Unless the mode is basic, it also sums the per-property ratio terms into _r3, resizing _r3 with zeros and treating NaN as zero, then square-roots that. _calculateControlPoints later reads all three through at() to scale the control points. Because the buffers are process-wide, they outlive any single run.

The values do not leak from one bezierThrough call to the next, since the function clears the buffers first. The problem is ownership. The same process-lifetime pattern shows up in Label::count and Debug::count, where it does produce visible differences: instance names keep counting across runs. I want all of this state tied to the session that uses it. The platform already has a mechanism for that: Session::current().part<T>() with a kSessionTier on the part type. So I'm putting the three vectors in a small struct in an anonymous namespace, marked as Engine tier since they are tween-engine scratch space. The widget counters go in Game-tier parts, so naming restarts with each session.

The code itself suggests a cleaner alternative: make the vectors locals in bezierThrough and pass them to _parseAnchors and _calculateControlPoints. That would change private signatures and every call site's argument list. It would also drop the buffer reuse between calls. Instead, I'm turning _r1, _r2 and _r3 into static accessor functions returning references to the session's vectors. The bodies then change only by adding call parentheses, and the arithmetic stays exactly as it is. The header declarations have to change from data members to functions, and any out-of-line definitions of the old members need to go. I still need to check the header and anything else that touches these names.

One cost is that every access now goes through a session lookup, including inside the per-segment loops. It is probably cheap, but if profiling says otherwise, I can hoist a local reference to each vector in the hot loops without changing behaviour. A few behaviours must survive the move unchanged: the NaN guard on _r3, the resize-with-zero when j runs past the end, the guard that only square-roots _r2[i] while i is below _r2's size, and the basic branch skipping _r3 entirely. I also need to confirm that Session::current() yields a fresh session after end(), since the tests depend on that.

For the widgets, Label and Debug each get a file-local nextNumber() in an anonymous namespace that post-increments the session counter. The "Label"/"Debug" prefix and zero-based numbering stay as they are. The static count members must also leave the class declarations.

The test should run two sessions back to back. Each ends the current session, creates a Runtime, and makes two Labels and a Debug. It then checks that both runs produce identical names, that the labels are "Label0" and "Label1", and that the debug name starts with "Debug". A similar check is worth adding for bezierThrough with a correlate string: two sessions should yield identical control points, so the engine scratch space carries nothing across runs.